When the step to 1017 writes each model's MAPINFO.DAT from its old MAP row, some import data or a calculation specification may be unreadable. That part is then left out of the file without any notice. Whoever runs the update should find in the run log which models lost what, so the gaps can be checked afterwards.

In CreateModelFolders each old MAP row gets its model folder, and WriteMapInfo1017 writes MAPINFO.DAT for it. I take it that WriteMapInfo1017 is being made to return a TMapInfoGaps. That type has flags for import data and for a calculation specification it could not read. Today that call's result is thrown away, so a model that quietly went without either one looks the same as a clean one. Other steps are starting to record this kind of loss in the run log: StampMapInfoFiles, CarriedVariants, and the date repair. This step should do the same. It should not fail, because losing the data is already the chosen behaviour, and it should not warn on screen.

I'll add a small helper in the anonymous namespace. It takes the map id and the gaps and writes one line per flag that is set, each starting "Model N: ". For a lost calculation specification, the line also says that methods 258 and 259 take their default, since that is what the user actually sees change. When neither flag is set, nothing is written. The comment in the step's header should mention this. A test should give one model unreadable import data and another an unreadable calculation specification. It should then check that the run log holds exactly the expected lines in order, and that a clean model adds none.